The frame-time report should record which present mode the game actually runs with, as bug reports already do. The name is produced by a private helper inside the bug-report code, so nothing else can reuse it. Bug reports and frame-time notes should give the same name for the same mode. That way the two reports can be read side by side without mismatched labels.

In this file, `report_present_mode_name` is a file-local switch. It maps `gpu::PresentMode` values (Fifo, FifoRelaxed, Immediate, Mailbox) to strings and falls back to "Fifo". `bug_report_context` uses it to fill `c.present_mode` from `app.graphics->config.present_mode`. The frame-stats note written after graphics come up needs the same name. A second copy of the switch could drift, so the mapping should live in one place. It belongs beside `present_choice_name` and `present_mode_for`, which already live in the display code. There it becomes a public `present_mode_name`, and both the bug report and the new frame-stats note can call it.

Here, I delete the local helper, include `hv_client/app/bring_up.hpp`, and call `present_mode_name` instead. I assume that header exposes the declaration, directly or through what it includes; that still needs a check. The strings and the "Fifo" fallback move over unchanged, so bug reports keep the same text. A test should check that every enum value maps to its name. It should also check that a bug report and a frame-stats note name the same configured mode identically.